Converting a binary value (integer words times a power of two) to a decimal Float can crash with unbounded recursion. When the scaled integer outgrows its fixed word storage, the fallback re-enters the same conversion with exponent 0, and that call can fail to fit again and loop. The fallback should always terminate and give the correctly rounded result: the exact decimal of the integer, scaled by the power of two. A requested digit count of zero or less should also behave sensibly rather than be passed through unchecked.

Today `BinaryToFloat` builds a `WordInteger` from the words and exponent and picks a power-of-ten scale `k` from the digit count. It then multiplies by 10^k and shifts by `p`. If that does not fit, it calls `ScaledByPowerOfTwo` with the original exponent, which is why `p0` is kept. `ScaledByPowerOfTwo` gets the integer's decimal by calling `BinaryToFloat(words, count, 0, ...)` with `digits + 5` digits. That inner call computes a fresh `k` from the integer's own size. When `k` is positive and `TimesPowerOfTen` overflows the fixed room, `fits` is false again. It then calls `ScaledByPowerOfTwo` with `p = 0`, which calls `BinaryToFloat` once more, with no end. The fallback cannot rely on the routine it is falling back from.

My fix is to lift the last stage, turning a `WordInteger` into eight-digit words and handing them to `Float::fromDigitWords`, into a helper of its own. `BinaryToFloat` then calls it with `k`, and `ScaledByPowerOfTwo` calls it with `k = 0`. An integer that already sits in a `WordInteger` always fits, since breaking it into base-10^8 words only divides it. So the fallback can no longer loop, and the decimal it feeds into the power-of-two product is the integer's exact value, rounded to the carried digits. One alternative is a guard flag that stops the second recursion. That still leaves the integer path open to a failing `TimesPowerOfTen`, so I don't take it.

`ScaledByPowerOfTwo` will take a `WordInteger` instead of raw words. In the no-fit branch I build a fresh integer from the words with a local exponent of 0, and I pass the current `p` along with it. The constructor probably normalizes its exponent argument, perhaps by moving trailing zero bits into it. So the pair (integer, `p`) has to stay consistent, and I need to check what the constructor and `Shift` do to their exponent arguments. If `Shift` changes `p`, then passing `p` would be wrong and `p0` would still be needed. The `kMaxPower` guard that throws `CannotBeEvaluatedError` stays as it is.

I also clamp `digits` to at least 1 at the top of `BinaryToFloat`, so `fromDigitWords` never gets a negative precision. That clamp also keeps the `k` computation sane. Zero input still returns `Float()` early.

Tests should use a word count and exponent large enough that `fits` is false. They should check that the call returns, and that its result matches a direct reference value to the requested digits. The inputs should cover both large positive and large negative exponents. Another case is a count near `WordInteger::kRoom`, where the integer alone fills the storage. A request with `digits` of 0 should yield one significant digit.